The main-window test that checks the window paints before the first activation asks a hanging MAME is harder to read than it should be. It counts every paint through a general callback filter and a lambda that captures locals, when the only fact it needs is whether the first paint came before start-up had finished. The test should say what it is about, namely the first paint and whether activation had already run by then, and it should check exactly that. Its behaviour and meaning stay the same, so it keeps guarding against a startup that blocks painting.

Right now the test installs `PaintWatch`, a QObject event filter that holds a `std::function<void()>`. It calls that function on every Paint event of a widget whose window is `Form1`. The test passes in a lambda that increments a `paints` counter and, only on the first call, stores `Form1->StartupDone()` into `activatedBeforeFirstPaint`. It then expects `paints > 0` and the stored flag to be false. The counter only ever answers "did it paint at all", and the callback spreads that one question across a class, a lambda and two locals. The name `activatedBeforeFirstPaint` is also slightly off, because it actually records whether startup was done *at* the first paint.

I want a small filter that records just the first paint itself. It would be a struct with `seen` and `afterActivation`. On the first Paint of a `Form1` widget it sets `seen` and stores `Form1->StartupDone()` in `afterActivation`. Every later paint is ignored by the `!seen` check. The filter still returns false, so events pass through untouched. With no callback left, the `<functional>` include is no longer needed in this file, and I will drop it. I will keep the `qobject_cast` null check, because the filter is installed on `qApp` and sees non-widget objects too.

The assertions become `paint.seen` true and `paint.afterActivation` false. Everything else stays the same: the hanging `-showconfig` script, the 60-second `WaitUntil` on `StartupDone`, removing the filter before asserting, and the checks for `asked.pid` and `mame.ini`. The test still pins down that the window paints before the first activation runs and that the activation did go on to ask MAME and write `mame.ini`.